The test helper that sets up a client's environment makes a scratch folder in TMPDIR and deletes it by shelling out to "rm -rf". If the folder cannot be created, construction goes on with a null path instead of failing clearly. The deletion also runs before the client platform and the other members are torn down. Tests should fail plainly when no folder can be made, and cleanup should happen last and without a shell.

Today the constructor expands the pattern with xltest::TempPattern, hands it to mkdtemp, assigns the result straight to `dir` and registers it with RigRegistry. If mkdtemp fails it returns null, and building a std::string from that is undefined rather than a clear error. The destructor body runs "rm -rf" through std::system and unregisters the folder. Because a destructor body runs before members are destroyed, the folder is gone while `platform` and the rest still exist and may still touch files under it. I want the folder owned by the shared temp-folder type the benchmarks now use, declared as the first member so it is built before `dir` and destroyed after everything else. `dir` can then be initialised from its path, and `screen` moves below `dir` so the declaration order matches the initialiser list.

An empty path means the folder could not be made, so I throw a runtime_error naming TMPDIR before any mkdir or setenv runs. I should check whether the temp-folder type already does the TempPattern expansion and RigRegistry bookkeeping. It probably does, since the benchmarks rely on it. A test should point TMPDIR somewhere unwritable and expect the constructor to throw. Another should check that the folder exists while the environment is alive and is gone once it is destroyed.